A form that shows a captioned list can only do it through the shared current-list state: the current table, key column, order direction, where clause, its binds, and the column names and captions. To list its own table, read that table's field captions, or check whether a key is already present, a form has to overwrite that state. This disturbs any other list that relies on the same state. A form should be able to keep its own list description and use it for all three jobs while the shared state stays exactly as it was. The SQL produced and the rows returned should match what the current-state path gives today.

Right now every statement builder here reads from Shared(). captionedColumns walks s.ListColumnNames and s.ListColumnCaptions. orderClause adds CurKeyColumn and CurOrderDir. captionedSelect and captionedSelectWhere stick CurTableName and CurWhere onto those, and captionedList builds a ListSource from the same fields. keyExists uses CurTableName and CurKeyColumn. LoadFieldCaptions clears the two shared lists and fills them itself. So a form that owns its description, which is already held in a ListSource (table, orderColumn, where, binds, descending, columns, titles), still has no way to reach the database except by first copying that description into the globals. Anything that counts on those globals afterwards then sees the wrong table.

The cause is that the way the SQL is assembled is tied to where the inputs come from. I don't want to write a second copy of the builders for ListSource, because the two copies would drift apart. My plan is a small internal ListParts struct that holds table, key, where, binds, orderDir, names and captions. currentParts() fills it from Shared(), and partsOf(source) fills it from a ListSource. Then captionedColumns, captionedSelect and captionedList each take parts, keyExists takes the table and key, and the existing public functions become one-line wrappers. orderDir stays a raw suffix so the current path keeps its exact text, leading blanks such as " DESC" included. partsOf turns descending into " DESC" or an empty string. captionedList keeps deriving descending by trimming orderDir and comparing it to "desc" without regard to case, so both directions round-trip.

A few edge cases. For a source, I decide whether to use the where clause by checking whether source.where is empty, because a ListSource has no withWhere flag. When there is no where, the binds must be dropped too, and captionedSelect already passes an empty list in that case. Captions come through value(i), so a captions list that is shorter than the names gives an empty alias and not a crash, just as today. The order-by text for the source path does use source.orderColumn, and for a descending source it adds the two-blank "  DESC". The test strings expect that.

On the execution side, LoadFieldCaptions gets an overload that fills source->columns and source->titles. The existing version becomes a wrapper that loads into a local ListSource and then copies the result into ListColumnNames and ListColumnCaptions. One difference: the old code cleared the shared lists before the read, and the wrapper now assigns them whatever the read left, even when the read fails. That ends up empty, because the overload clears first. KeyExists moves its try/finish body into an anonymous keyExists(statement) helper so that both overloads share it. OpenCaptionedSelect gets model and query overloads that take a source. The header needs declarations for the new overloads of LoadFieldCaptions, OpenCaptionedSelect, KeyExists, captionedSelect, captionedList and keyExists. Forms that currently write into Shared() only to list their own table could probably move over later, but that can wait.

The test should set the shared state to a nonsense table, order and captions, then build a ListSource for a real table. It should read captions into that source and compare the titles, and check the exact SQL and binds for three cases: descending, ascending and a where selection. It should open the model and check the first row and a caption header, confirm KeyExists finds an existing key, and confirm it does not match a quote-laden value, since that value is bound. Finally it should assert that CurTableName, CurOrderDir and ListColumnNames are unchanged and that no message was shown.